Appending short strings to the string tape that JavaScript reads is slower than it should be in the WebAssembly build. Most strings are only a few words long, yet each append pays the cost of a full bulk copy call. String writing should be cheaper for these common short lengths, and the bytes written must stay exactly the same.

Today `put` hands the octets to `std::copy` into the space that `room` reserves. In the WebAssembly build this probably turns into a memory.copy. V8 makes memory.copy a call, and that call costs more than moving the few words most strings need. I want to copy by fixed-size words with `std::memcpy` of a `uint64_t` or `uint32_t`. Those stay as plain loads and stores, and they avoid any aliasing or alignment trouble. A hand-written byte loop would fix the call cost, but it does more work per octet than needed.

Past 8 octets, I copy whole words while `at + 8 < size`, then one last word that starts at `size - 8` and overlaps the one before it. From 4 to 7 octets, two overlapping 32-bit words cover the range. From 1 to 3 octets, I copy the first, middle and last byte. Zero copies nothing. A test should check every length from 0 to about 20, plus a long string, and the bytes on either side of the written range, so that no octet is written outside the room `room` reserves. `<algorithm>` can go once nothing else in the file uses it. `<cstring>` is needed for `std::memcpy`.